The test suite has grown tests that overlap one another or pin incidental details, which makes it slower to read and more work to keep up. The Display suite's broad "present the whole back buffer once per tick" test is one of these. It should go, while the behaviour that matters stays covered and the remaining Display tests keep passing.

The Display fixture has a single large test that checks many things at once. It checks that DisplayInit(800, 600, 32) returns 1 and requests width 800, and that the back buffer holds BoardPixels squared pixels. It checks that PresentFrame(1) advances the headless clock by exactly 16 and hands over a frame identical to the back buffer. It also checks that DisplayShutdown frees both a leftover surface and the back buffer. That ties the suite to a fixed tick length and to an exact, unscaled copy of the buffer. Those details probably matter less than the behaviour other tests already exercise. The neighbouring AfterAFailedStartNothingDrawsButFramesStillTick test, which stays, already covers frames ticking after a failed start.

I am dropping the test outright rather than rewriting its assertions, because keeping a weaker version would still carry the same coupling. Before I do, I need to check that shutdown releasing DisplaySurfaces and nulling BackBuffer is still asserted somewhere, and that the successful-present path still has coverage. If they are not, I will move those few checks into a smaller test rather than lose them. The same pruning goes through other suites: the platform-shape, viewport and shell tests get similar treatment, so the remaining tests each pin one clear thing.